When the program starts from a folder reached through a symbolic link, the workspace it shows and remembers as trusted is the resolved target, not the path the user typed. Both should be the path the user actually reached. Also, when HOME is unset, where the data folder lives should be predictable. It should not silently fall back to the password database.

Today currentDir() only calls getcwd, which resolves symlinks. A user who cd's through a link sees a different path in the "workspace:" line, and that different path is what gets recorded in the config. homeDir() falls back to getpwuid when HOME is unset or empty, so the data folder lands somewhere the environment never named. I'll have currentDir() prefer $PWD, but only when it is absolute and stat of "." and of $PWD agree on device and inode. A stale or bogus PWD then falls back to getcwd instead of being trusted blindly. I'm not canonicalising either path, because that would throw away exactly the link name the user wants to see. In homeDir() I drop the passwd fallback and update its header comment to say it reads $HOME only. The startup code probably then places the data folder relative to the working directory, but I still need to check that path.

The tests should pin both behaviours. First, running with PWD set to a symlink must print that link after "workspace:" and write it, quoted, into config.json. Second, running with HOME removed must exit 0 and create .ostrel-code/config.json and .ostrel-code/sessions inside the workspace.